When the neighborhood picker cannot load its list of projects, it only shows a brief toast and leaves the list empty. That looks the same as a search that found no projects. The list should say that loading failed and offer a way to try again.

Today, getDataFromServer in SelectNeighborhoodViewController refills m_neighborhoodData and reloads m_tableView on success. On a RequestError it only calls Common::showBottomToast with the no-network message. The toast goes away and the table stays empty, which a user reads as "no projects". I want the table itself to show the failure with a retry, using the same showLoadFailure/hideLoadFailure approach as the other pickers. That means the failure lambda has to capture picker. It keeps the toast, returns early if m_tableView is null, and passes a retry that re-runs getDataFromServer. The retry holds a weak_ptr so a pending retry closure does not keep a dismissed controller alive.

On success I call hideLoadFailure before reloadData, so a retry that works clears the message. The success path already clears m_neighborhoodData before refilling, so a retry does not duplicate rows. On failure I leave existing rows alone, because projects already listed should stay. A test should check four things. A failed load shows the failure state. Retry issues a new request. A later success hides the failure and shows the rows. A failure after an earlier success keeps those rows.